The help window explains only how to use the mouse on the student's two rows. The program now offers works beyond the Aeneid: the Metamorphoses, and the Amores, whose even lines are pentameters. The help says nothing about picking a work and book, how to mark a pentameter, or how a teacher's text can declare its metre. Students and teachers need that in the help text, which appears both on screen and on paper.

The help text sits in `auxilium::lineae`, a constexpr array of 34 string_views, one entry per line. It is joined with line ends, and there is none after the last line. Tabs and the trailing blanks on three existing lines belong to the text, so I leave those entries untouched and append new ones at the end. That puts the existing lines in the same place on screen and on paper.

I add an empty separator line and then a tab-led heading in the same style as the opening "\tQuomodo..." heading. Under it go short Latin lines. The "Liber" menu picks a work (Aeneis, Metamorphoses, Amores) and then a book. In the Amores odd lines are hexameters and even lines pentameters. A pentameter is marked like a hexameter but with five dividing lines, and the diaeresis after the middle syllable stands in for the caesura. A teacher's text may state its metre on its first line as "metrum: elegi" or "metrum: hexametri", with hexameters the default. Tabs align those two examples with their glosses.

The array size has to go from 34 to 45, eleven new entries. The header comment also needs to mention the new topics. A test of the joined text probably compares its line count or specific lines, so that needs a look. Nothing should change in the first 34 lines or in how the lines are joined.